When login is interrupted, for example because input ends at the phone or code prompt, it does not stop with a clear error. The end of input is taken as an empty answer: a missing phone becomes "a phone number is required", and a missing code goes to the service and uses up a retry. Also, when verifying the code returns something unexpected, the whole raw reply is pasted into the error. Login should stop cleanly when input ends, and quote odd replies the same bounded way other failed calls do.

Right now `prompt` simply returns a string. `cmdLogin` treats whatever comes back as the user's answer. That happens at the phone prompt, at the first "Code: " prompt, and again inside the retry loop, where the answer goes straight into `verifySignIn`. If stdin closes or the read fails, login can't tell that apart from an empty line. The phone case then falls through to "a phone number is required". The code case sends an empty code, and when it is refused the loop asks again, for up to `kCodeTries` tries on a terminal. I'll use the form of `prompt` that reports an `Error` tagged with the "login" context and writes the answer into an out-parameter. Each of the three call sites returns that error at once. In the retry loop, the answer goes into `code` before the call to `verifySignIn`, rather than passing the prompt's result inline.

The second problem is in `verifySignIn`. When no session token can be pulled from the body, the message adds `r.body.view()` as it is. That reply could be huge or hold raw control text. The failed-status path in the request code is moving to `quoteReply`, with the token the call sent kept out of the quote. This error should read the same way, so I'll route it through `quoteReply` as well. The verify request goes out with `Auth::None`, so there is no sent token to pass here. I'll probably rely on the helper's default for that argument, which still needs a check.

Tests should pin down three things. End of input at each prompt returns the prompt's error without calling verify. A refused code followed by end of input stops the loop. An unexpected verify body shows up quoted, not raw.